The connection log window needs the same filter field and list export the main window has, and its tests need a scripted save dialog. That fake lives only inside the main window's list-export test file, so it should be shared rather than copied.

This test file defines FakeSaveDialog for the main window's export tests. It records each question as "caption|suggested name", runs an optional whileOpen callback to stand in for a refresh during the dialog's modal loop, and returns a scripted answer, where empty means cancelled. The connection log export will be tested the same way: a cancel, a failed write, and rows that change while the dialog is open. A second copy in the log window's tests would drift from this one, so I am moving the fake into the shared file of UI fakes beside FakeLabel and FakeTextField, with a short comment on its contract.

The record here is typed with the Strings alias. I will spell it std::vector<std::string> in the shared file, since I am not sure that alias is reachable there. This file must still see the shared definition, and I need to check whether it already includes that file. The existing export tests should run unchanged against the moved fake. That includes the whileOpen case, which pins that the saved contents are what is shown when the dialog closes.